The login code reads and moves the shared users table that lives in TData. It calls Locate on data.ffUzivatele and reads the user's name, initials, code, group and password through TData's bound field members. As a result, the lookup leaves the shared table sitting on whatever record it found. The identity is also taken from whatever record the shared table happens to be on.

Logging in should look the user up without disturbing the shared table's position and without depending on it. It should read the columns of the record it actually found, named as columns of the users table. This matches how other modules are being moved off shared table state.

Today both askInDialog and loginByLogOnName wrap data.ffUzivatele in a store::TableUse. They then call Locate on the shared table itself with the TData field ffUzivateleUSR_LNA. takeIdentity reads ffUzivateleUSR_NAC, USR_INI, USR_KOD and USR_GRP straight off TData, and the password check reads ffUzivateleUSR_PSW the same way. All of this depends on the shared table's current record. The login moves that table, which any other code reading ffUzivatele would then see. I'm not certain what TableUse restores afterwards, so the exact effect still needs a look.

The other modules are switching to store::Cursor, opened on a TData table, plus the column-name constants in store/tables/column_names.h. ReceiptImportedFrom and the stock check already do it this way, so I'll do the same here. I'll open a Cursor on data.ffUzivatele and call Locate on the cursor with col::USR_LNA, where col is an alias for store::tables::column::ffUzivatele. The password and identity fields are then read through users[col::...].

takeIdentity needs the table to read from. I'll pass it a store::Table& explicitly rather than leave it reaching into TData's bound fields, which would silently read the shared record instead of the cursor's. I could also have kept the bound fields and just repositioned the shared table, but that keeps the coupling I want to remove.

The name is still upper-cased before the lookup, by UpperAZ in the dialog path and UpperLocale in the log-on-name path. A failed Locate still returns Terminate in the dialog path. In loginByLogOnName the cursor stays inside its own scope block, so it is released before the code after that block runs.

A test should check that a known user logs in and gets the right UserFullName, UserInitials, UserCode and UserGroup. It should also check that a wrong password still shows "Neplatné heslo !!!" and terminates. Finally, it should check that the ffUzivatele table's own position is unchanged by the login.